Reading an OXA-1 archive keeps the names of every entry in memory to catch duplicate names (ignoring case) and folders whose parent is missing. With many entries that carry long names, that memory grows with the names' lengths, so a crafted archive can make the check very costly. The name checks should hold only a small, fixed amount per entry, whatever the names' lengths. The results must not change: duplicates and missing parents are still refused with the same messages, and children of a case-folded parent still land in the folder that was created.

Today `DirectEntryRules::admit` passes the whole record name to `paths_.admit`, which hands back the parent as a `std::string`. So the rules probably keep each admitted path, or its lowered form, as the key for the duplicate and parent lookups. The cost per entry then rises with the name length, up to `kMaxArchivePathBytes`, and an archive full of long folder names makes the reader hold all of them at once.

What I want is for the index to keep a fixed-size key per entry plus the record's offset in the archive. When two keys are equal, the names get read again from the archive and compared in full. For that, `readDirectEntryRecord` records `recordOffset`. `Reader` gets a `readAgain` that returns bytes below its current position without moving it or touching the digest. `readDirectRecordNameAgain` reads the length and then the name back from that offset. The rules' constructor takes the reader and header, and `admit` returns the parent's record offset instead of a string. The dedup side follows the same pattern, with `beginEntry` taking a parent record offset. I prefer this to keeping hashes alone, because a hash collision would wrongly refuse an archive or accept a duplicate. I also prefer it to staging names in a scratch file: the archive bytes are already there, and rereading them costs only the seeks.

The first test should show that the memory really is bounded. I build 200 folders, each with a distinct numeric prefix and padded with 'n' to `kMaxArchivePathBytes`, so every name is as long as possible and no two are equal. I reset the largest-index counter, read without a destination, and expect a nonzero peak of at most 64 bytes per folder. I also expect the archive to be more than 500 times the index size. That ratio is what proves the index no longer scales with name length.

The second test has to exercise the full-comparison path, and ordinary names almost never collide. So I install a test hook that gives every name the same key. Every lookup then has to fall back to the reread names. With directories "a" and "B", file "f", "b/x" and "A/y", verification must pass. Extraction must put x under B and y under a, and the bytes of B/x must match. Then I add one entry at a time to a copy. "F" and "a/Y" must be refused as case-folded duplicates. "f/z" must be refused because its parent is a file, not a folder. "c/z" must be refused because it has no parent at all. Each case checks the exact German message.

`readAgain` needs its own test as well. Bytes read before must come back unchanged, and the position and digest must stay the same. A request that reaches past the position must report the archive as truncated, including a zero-length read beyond the position and a length that would overflow. The next normal read must continue where it left off.